The match page only shows the matched spectrum, and it is always plotted against frequency. So a user cannot see what the seed and matched records look like over time. That includes acceleration, and also velocity and displacement integrated from rest, which should peak at the same PGV and PGD the measures report. Users should be able to see these time histories side by side with the spectrum. They should also be able to switch the x axis between frequency and period on the match and check pages, and the choice should be remembered.

The records page has two file-local helpers. `integrate` produces velocity and displacement from rest using `analysis::Trapezoid` in extended precision, and `history` turns a sample vector into (t, value) points. The match page now needs the same curves for the seed and the matched record, and it has to give the same numbers so that its peaks agree with PGV and PGD. Copying the helpers would risk the two pages drifting apart. I am therefore moving them into the plot module, next to Plot, as the public free functions `motionFromRest` and `timeHistory`, declared in the plot header. The records page then calls them by their new names, and its trapezoid include moves here. The arithmetic stays exactly as it was: both outputs start as zeroed vectors of the input's length, sample 0 stays zero, and time is computed as a long double i·dt. An empty or one-sample record therefore gives all-zero or empty curves without any special handling.

The x-axis selector is needed by both the match page and the check page, and both put it in a tab widget's corner. So I am also adding `axisChoice` here. It builds a small row containing the caption "Ось X:" and a combo with "частота" at index 0 and "период" at index 1, and it returns the combo. Callers reach the row through `parentWidget()` to pass it to `setCornerWidget`. Each page keeps its own settings key and object name.

A test should check that `motionFromRest` on constant acceleration gives v = a·t and d = a·t²/2 at each sample, with zeros at index 0, and that `timeHistory` gives t = i·dt. It should also find the combos by their object names and confirm that the index survives a restart through the settings.